When a vornc command is run with --emulate, users cannot say how many host threads the emulator should use. Runs of large schedules can be slow, and they may crowd a shared machine. There is also no way to force a single-threaded run when debugging. The wanted outcome is a --threads option on the shared command-line arguments. It should reach every emulated command (gemm, linear, ffn, mlp and the others). A value of 0 should keep the default of one thread per core.

Today SharedArgs holds the seed, the data limit, the JSON path and the picture options, but nothing about host parallelism. The emulate hook in CommandDefinition takes only the args, the plan, the lowered programs and the seed. In run_command, the hook is called with shared.seed alone, so there is no route for a thread count to reach run_tile_programs. The emulator entry points do not yet accept a RunOptions, and they call run_tile_programs with only the machine, the programs and the topology. So the plumbing below the command layer is missing too, not just the command layer.

I'll add a threads field, defaulting to 0, to SharedArgs. I'll also widen the emulate function-pointer signature to take a const vorn::emulator::RunOptions&. Then run_command can build RunOptions{shared.threads} at the call site. I prefer passing RunOptions over a bare thread count, so that later run settings don't force another signature change across every command. Every command's emulate lambda has to change with it. That includes mlp, ffn, gemm and linear, plus the test fixture's lambda, which can ignore the new argument. Each real lambda forwards run into its emulate_* call. The argument parser still needs to accept --threads and fill the field; I should check how the other shared flags are parsed. A test should pin down that --threads parses into shared.threads. It should also check that emulation results for a given seed stay the same whether threads is 1 or 0.